The optional-features page has a poor layout. The drop-downs are packed ten to a column, so the page spreads over more columns than it needs and ends up too wide. The check boxes keep gaps where the hidden ones would sit. The page should lay out the visible drop-downs in fewer, taller columns and the visible check boxes in a compact grid with no holes, so it fits comfortably in its window.

In the constructor of FrmOptFeatures, each visible combo is placed at row slot % 10 and column slot / 10, three grid columns per group. Hidden lists (kOptSignalRelation, kOptScanMode) already skip the slot counter, and so does kOptChDispOption, which sits beside the display mode. With this many options, ten rows gives several wide columns, and the page is too broad. I'll raise the row count to 14 so the same combos fall into fewer columns. The check boxes are a separate case. They are placed by their raw index j at j / 3, j % 3, so boxes 2, 3 and kOptFmRadioCheck, which are hidden elsewhere, still hold their cells and leave holes. I'll give them their own running checkSlot that advances only for visible boxes and lay them out two per row. I'll still create all boxes and connect their handlers so the indices used by ChooseOptCheck stay valid. I'll only skip adding the hidden ones to the layout. The stale comment above CaptionId describes layout, not captions, so I'll correct it.

The cascading and sizing changes in frmMain should then give this page room from its size hint, so the hint matters more now. A test should check that no visible combo lands at a row of 14 or more. It should also check that the visible check boxes fill consecutive cells in two columns, and that the hidden boxes are absent from the grid.